Two things are missing around the charts. First, when a user zooms into the residual chart, the only way back to the full view is to reset the axes by hand. A double-click on the chart should restore its default range. Second, a chart can only be saved as an image file. Users also want to send the chart straight to a printer or to a PDF, on a landscape page that suits a wide plot. Both behaviours should be covered by the existing GUI tests.

The residual chart (chart8) currently shows the point series, the companion series and the two-point fast line series whenever residuals are visible. Nothing resets its axes after a zoom. The main window can save the chart to picture formats through saveChartTo, and unsupported extensions like gif are rejected, but there is no path to a printer. I want a double-click on the residual chart to restore the x range it had when the residuals were drawn. That range is probably computed when the series are filled. The test zooms to 1..2, double-clicks the centre, and expects lower 0.001 and upper 50.001 back. Those values come from the test data, so the reset should recompute or remember the original range rather than hard-code it.

For printing, I plan a window method printChartTo that takes a QPrinter, forces landscape orientation, renders the chart and returns success. Keeping the printer as a parameter, rather than opening a print dialog inside the method, lets the test drive it headlessly with PdfFormat output into the temp dir. A dialog-based menu action can wrap it. The build probably needs the print support module linked for QPrinter, which I still need to check in the project file.

The test should pin down three things: printChartTo returns true, the page layout ends up Landscape, and the produced PDF has real content (size over 1000 bytes). It should also confirm that printing adds no error messages, so the existing messages_ check must still hold afterwards.